Importing an INI question source fails when a comment line holds a character GBK cannot encode, such as an emoji. The whole import stops with an error even though comments never reach the bank. Such characters should be accepted inside comment lines, meaning lines whose first non-blank character is ";" or "#". A UTF-8 byte order mark at the start should keep working as well.

Today importIni passes the whole UTF-8 source to sourceAsGbk. That function records a problem for anything GBK cannot represent, and if hasError is true we return before ProfileDocument::parse runs. Comment text gets converted too, so one emoji in a comment sinks the import. The fix I want is to strip comment content before conversion. Each comment line becomes just ";". That keeps the line count, and probably the line numbers in any reported problems, and the parser still sees a comment. I considered teaching sourceAsGbk to tolerate bad characters. But it has no idea which lines are comments, and loosening it would hide real errors in keys and values. I also considered parsing first, but the parser works on GBK text.

The edge cases are line endings and the byte order mark. I have to split on "\r", "\n" and "\r\n" and copy each terminator back unchanged, so a lone "\r" followed by a blank line doesn't merge two breaks. When byteOrderMarkOf reports UTF-8, I copy the first three bytes through untouched. Otherwise a BOM-prefixed comment line would not start with ";" after gbk::trimBlanks. The round-trip test should begin with a BOM and put an astral-plane emoji in the first comment, then still produce the canonical bank.